Queries against Postgres written with unquoted upper-case names, such as SELECT ID, NAME FROM ITEMS, should stay live-editable exactly like their lower-case form. This should hold both through the ODBC DSN and inside the user's own transaction, since users rarely match the server's case.

The Postgres tests only ever write lower-case SQL, so they never check the path where a user types unquoted upper-case identifiers. Postgres folds those to lower case, so the table and column names the server reports probably differ in case from the text the query was parsed from. Any match between the parsed SELECT, the catalogue's key columns and the result fields that compares case-sensitively would then quietly leave the query read-only, or post against the wrong name.

Rather than add new tests, I am switching the SELECT in two existing ones to upper case. The DSN test asserts canModify() and then edits a row. The transaction test posts inside the user's open transaction, where a refused post must not undo their earlier UPDATE. Both must pass unchanged. If either fails, the name matching needs to fold unquoted identifiers the way Postgres does, while quoted names keep their exact case.